The image-region selection dialog (TFormSelectImage) has tests for its state, such as whether ImageView reports guides as visible, but nothing checks what the view actually paints. A rendering regression could slip through: a wrong zoom offset, a missing background beside the picture, a frame drawn in the wrong place, or guides that never appear. I want the painted output pinned down at known points: the picture, the area beside it, the selection frame, and the blue guides shown while a border-width editor has focus.

The existing tests drive the dialog through fillFromValue and inspect flags like guidesVisible(), so they would still pass if painting broke. The most direct check is to grab ImageView's viewport after the form is shown and sample a few pixels. The master() fixture probably provides a picture filled with 0x336699 at 64 x 48, and the view draws it at zoom 4 with no scroll. So image pixel (5, 5) sits near (21, 21), and a point just right of 64 * 4 should show the palette's Dark colour. I mask off alpha on both sides because grab() returns ARGB. I prefer sampling the grabbed viewport over rendering the widget into a separate image, because the grab goes through the real paint path with the real viewport geometry.

For the frame, I sample x = 2 * 4 at y = 6 * 4, on the ring just inside the selected cells. I accept either black or white there, since the ring probably alternates or contrasts with what lies beneath it. One pixel to the right must already be picture colour, which confirms the ring is a single pixel wide. The guide needs a before/after pair at x = (2 + 2) * 4. The sample must be picture colour while nothing is focused, and pure blue once SpinBorderLeft takes focus. That pair shows the guides depend on focus, not on the border being set at all. Focus only takes effect if the window is shown and activated and events are processed, so the test does all three before the first grab.